When the physical uplink changes, the monitor moves only the VPN server's host route. Other routes that go through the old router stay behind and break. A daemon that is restarted and resumes monitoring also does not notice that the uplink changed while it was down. Both cases should move these routes to the new uplink.

Today handleChange notices a new gateway and records lastGateway_ and lastDevice_. It then refreshes the VPN gateway's host route with refreshGatewayRoute, and it may reapply DNS. That is the monitor's only route work. Other routes pinned to the old router need the daemon's route records to move them, and the monitor does not own those. So I am adding an optional callback that handleChange calls with the new router and interface, right after the host route is refreshed. The daemon service can install it when it creates the monitor, and it can then move its recorded routes. This keeps the monitor unaware of the ledger.

For a resumed daemon, assumeUplink seeds lastGateway_ and lastDevice_ with the uplink the routes were built for, then calls handleChange with no keys. Whether an empty key list still reaches the gateway check needs a look. If the recorded values already match, or monitoring is not active, the call does nothing. Tests should check three things: the follower fires once per real gateway change and not when the gateway is unchanged, assumeUplink with a stale router triggers the move, and assumeUplink with the current uplink is a no-op.